The line-string source defines a file-local helper for the fallback point returned when a line string is empty. Its generic name can clash with a same-named helper elsewhere when sources are combined into one translation unit, for example in a unity build. The clash should go away, and empty line strings should still return the default point.

Right now GISLineString::getFirstPoint and getLastPoint fall back to noPoint() when points_ is empty. noPoint() returns a reference to a function-local static default-constructed GISPoint and lives in an anonymous namespace. Anonymous namespaces only keep a name private per translation unit. If this file is merged with another source that has its own noPoint() in an anonymous namespace, which is probably true of other geometry classes, the two definitions collide and the build fails. That is most likely under a unity or jumbo build.

The smallest fix is to give this helper a name tied to the file, noLinePoint, and update both call sites. Sharing one helper in a common header would also work, but it touches more files for no gain in behaviour. The fallback stays a default-constructed point returned by reference, and non-empty line strings still return front() and back(). I should check whether other files define the same generic name and rename them the same way. A build that combines the geometry sources into one translation unit should confirm the fix, and a test should check that an empty line string still returns a default point from both accessors.